The test command language can tap, swipe and pull a list, but it has no way to bring a particular row into view. Rows below the fold of a table are never built, so a script cannot reach them. A command is wanted that scrolls the front-most list until whatever shows a given text is fully visible. The text may be a title, text, placeholder or image name.

The command table built in makeTable registers each verb with its usage text, a help line, an argument count and a lambda. The lambdas forward to helpers such as pull and swipe. Pull up only drags past the end to trigger a load-more footer. A script that uses it to reach a deep row cannot say where to stop. A table only creates rows as they scroll in, so a tap-by-text on a row below the fold finds nothing. I am adding a one-argument "scroll" entry that hands c.args[0] to a scrollToText helper, in the same shape as the neighbouring entries.

The helper picks the front-most scroll view a finger can reach. It drags one visible height at a time toward the end, then wraps from the top back to the starting offset. Full-height steps can leave a row straddling an edge, so a final short nudge brings a cut row fully into sight. A test should cover a row far below the fold, one above the start that needs the wrap-around, a straddling row, and text that never appears, which should fail with a clear reason.